The helper that drives random document writes in our tests still describes a document's number and date as text: it passes the save counter as a string and dates as "05/03/2015" and "01/04/2015", and re-reads a stored number as a string before rewriting it. The document model now holds the number as an integer and dates as dates, the way the editor reads its boxes. So this helper no longer matches what the save expects. It should hand over plain values, so these random writes keep storing the same number and dates they did before.

scrivi_come_salvataggio builds a documenti::Documento the way an editor's save would, then writes it. At present it takes numero and data as QString. nuovo_documento passes QString::number(++conteggio_salvati) and a day/month/year literal. cambia_documento reads the stored number back with toString() and passes a different literal date. The document side has moved on. colonne_uscita now takes the number from d.numero.valore and the date from a Campo<QDate>. The tests assign d.numero = 11 and d.data = QDate(2015, 3, 5) directly. A string number and a text date in this helper are probably the wrong types now, and the body of scrivi_come_salvataggio will need a look where it fills the document.

I'll change the signature to take qint64 numero and const QDate &data, and let the callers pass plain values. nuovo_documento passes ++conteggio_salvati and QDate(2015, 3, 5). cambia_documento passes QDate(2015, 4, 1). One alternative is to keep the strings and parse them inside the helper. I don't want that, because it reintroduces the day/month/year text handling that the model is dropping, and it makes the helper depend on a date format it doesn't need. Only the box-reading path in the tests should go through text; this helper writes values.

In cambia_documento the stored number now comes back through toLongLong() instead of toString(). For a normal row the value is the same. A NULL or non-numeric column now yields 0 where it used to yield an empty string or its text. That seems acceptable, since the column itself is written with value_or(0). The unrelated deposit handling, where an unnamed deposit is set as drawn, stays as it is. A test should pin down that a document written by nuovo_documento stores the incremented counter as its number and 2015-03-05 as its date. It should also check that cambia_documento keeps the stored number and writes 2015-04-01.